The browser form, the MDI window that shows a report page, can show only the page view and a one-line notice under it. The location query also works out distances to boundaries, and there is nowhere to show them. They are needed in this window as plain, wrapped text below the page and the notice. They must not push the window taller each time. When the text is longer than the room left under the page, it should scroll there instead. Empty text should hide it. Opening the window again should clear it.

Today TheBrowserForm holds a page view (theBrowser_), a title strip (picAddress_ with DrillIDtitle_), and a notice_ label. setNotice calls placeNotice. placeNotice puts the notice one title-gap below the page view, sizes it by heightForWidth across the body width less twice the left margin, and grows the whole subwindow if the notice overflows. The body resize filter stretches the title strip and rewraps the notice in place. resetControls clears and hides the notice. Nothing can hold a second, possibly long, block of text such as the distances to boundaries that the location query produces.

The content differs from a notice in one important way: it can be long. If I handled it like the notice and grew the window to fit, a long list of boundary distances would make the window absurdly tall. So the details go into a frameless QScrollArea whose widget is a word-wrapped, plain-text, mouse-selectable QLabel. Horizontal scrolling is off, so text only wraps. The area takes the room the body has left below the page, and the window keeps its size.

For layout I don't want two near-identical routines. I'll fold everything into one placeBelowPage(bool growForNotice). It stacks the notice, if shown, then the details, if shown, from the page bottom down, with a gap between them. placeNotice becomes a call with true. The resize filter calls it with false, so a user's resize never triggers a grow. The old filter code only resized the notice and kept its x. The new path recomputes left and top from the same placement constants, which should match the old result. The final grow runs only when growForNotice is true and a notice is shown. That keeps the existing rule that the window grows for a notice, and the details alone never cause growth.

Sizing the details has a few edge cases. The wanted height is the larger of the label's heightForWidth at the full width and at the width less the scroll bar's size hint. That way, if a scroll bar appears, the last wrapped line is not clipped. The height is the smaller of wanted and the space left (body height minus gap minus top). If the space left is tiny or negative, I clamp it up to one line spacing, or wanted if that is less, so the area never collapses to nothing. When a notice is shown and we are growing for it, the details get their full wanted height. The window is being resized anyway, so both should fit. With no page view, top falls back to the browser placement's top, as before.

Other changes: the constructor builds detailsArea_ and details_ after notice_, matching the member order in the header, and both start hidden. resetControls clears the text and hides the area. setDetails sets the text, shows the area only for non-empty text, and re-places. The header gains the declarations, a details() accessor for tests, and a QScrollArea forward declaration. Whichever caller runs the location query, probably the positions controller, still has to pass in the distance text. I should check where that comes from.

A test should check several things. Empty details keep the area hidden. Short details show in full under the notice with no vertical scroll bar. Long details leave the window height unchanged and scroll. A body resize rewraps the details without growing the window. Reopening the form clears them.